A played-back recording does not always reproduce the recorded run. Its timer can wake a few milliseconds late, and the device's own timer steps then run before a recorded press that was due earlier, so the replay can end up somewhere else. The time of day stored for a new run should be the one at its device time 0, as a replay uses it. A recording that can no longer be written (a full disk, a size limit) currently fails silently; it should stop and tell the player once. Keys and controller presses should not reach the game while a modal window or menu is open.

Playback today runs on its own single-shot `playback_timer_`. When `playback_step` wakes, it goes through `driver_.run`, and `run` first catches the device up to `clock_ms()`, which is now. Only then does the action call `advance_to(due)` and apply the line. If the timer woke after a device step that falls between the line's due time and now, that step has already run before the press. A press a millisecond before a step therefore behaves like a press just after it. Resuming from a pause also needs an extra `singleShot(0, playback_step)` to get the loop going again. These are two clocks that only roughly agree.

The code already points to the fix: the driver knows the device's next due time and arms one timer for it. I'll give the driver a schedule, a "next input due" query plus a "run it" callback, through `set_schedule`. `catch_up` then interleaves the two. It advances the device to the input's time, runs the input, and repeats, and only after that catches up to the target. `rearm` takes the earlier of the device's and the input's due time. `pause` goes through the same `catch_up`, so nothing is skipped there either. While an input runs, the driver is "holding". A nested `driver_.run` from the applied command, such as `stop_playing` or a reset, then just runs its action without catching up or re-arming, and the outer call does those. Because of that, `playback_run_due` bumps `playback_next_` before applying the line: the line may stop playback, or it may call into the driver again. The separate `playback_timer_`, `playback_step`, and the resume kick all go away. The header comment also stops promising that tests call `playback_step`.

There is an ordering trap in `play_recording`. `playing_` and index 0 must only become visible inside the driver action that resets and powers on the device. Otherwise the schedule could offer line 0 before `playback_origin_` is set. Until then I set `playback_next_` to the entry count, so `playback_due` returns nothing. Then `driver_.poll()` replaces the direct step.

`start_device` has a similar problem with the time of day. It zeroes the driver and only later reads `clock_.ms_of_day()` in `begin_run_log`, so a clock that moves between those points records a time of day that does not match device time 0. I'll let `start_at_zero` take a first action that runs held, right at zero. It calls `begin_run_log` with the time read there and powers on, then re-arms and emits `stepped`. `begin_run_log` takes the time as a parameter, and `stop_playing` passes its own reading.

Recording writes currently go to an `std::ofstream` whose errors are never checked after the open. I'll switch to a writer object that reports failure and an error text, and route every write through `write_recording`. On the first failure `recording_failed` logs to stderr and refreshes the comfort rows so the record control updates. It shows the message box from a zero-delay timer, because a message box runs its own event loop inside whatever input wrote the line, and not at all once the program is closed. The writer is probably closed after a failure, so later writes are no-ops and the player is told only once. `stop_recording` must also check the final "end" line and the close.

Separately, `accepting_input` should refuse while `QApplication::activeModalWidget()` or `activePopupWidget()` is set, which needs the QApplication include. Tests should pin down that a playback on a clock that advances on every read yields event lines, counted from its own "mode 0", identical to the recorded run's, including presses placed just before or at a step. They should also check that a write failure, induced for instance by limiting file size, stops recording with a single message and leaves the file holding the run up to that point.